When a demo recording starts after the game has already run for a while, for example from a menu, its first recorded frame carries every second since the clock began. A replay then opens with one enormous frame. The recording should hold only the time that passes once it starts, while the live game's clock keeps running without a jump.

Today `Recorder::now()` reads `inner.now()` once a frame and records `inner.now() - time` as the frame's delta. `time` probably starts at zero, so the first delta is the platform clock's whole reading. The live game still sees real time, because `time` then equals that reading. But a replay's scripted clock sums the recorded deltas, so its first frame is as long as all the play before the recording. That could throw a large step at physics and timers.

I'll take the clock as the last frame read it, `controls.getClock()`, as the recorder's origin `start`. Deltas are measured from it, and `now()` returns `start + time`. The game's own delta, computed against its last time, stays continuous. Rebasing only the returned value or clamping the first delta would not do. The first would make the live clock jump backward, and the second would make the recorded deltas disagree with what the game actually saw.

Before the first frame `getClock()` returns 0, so a recording made from launch behaves as before. A test should start recording after the clock has advanced. It should check that the first recorded delta is only the time since the last frame, and that `now()` continues from the absolute platform time.